The Media Foundation decoder cannot be flushed. Other parts of the pipeline need to empty a decoder and start a fresh stream without closing and reopening it, for example when frames have been dropped or the stream starts over. Today a Media Foundation decoder keeps whatever it held from before, including stale requests for input and announced outputs on an asynchronous transform. The decoder should be emptied and begin a new stream, a lost frame should be cleared, and a decoder that has already failed should refuse to flush. The scripted transform tests should cover this for both synchronous and asynchronous transforms.

Right now the scripted transform in the test file answers `ProcessMessage` with S_OK and throws the message away. There is no way to check which messages the decoder sends to the transform, and no test exercises a flush. The decoder itself is getting a `flush()` override that sends `MFT_MESSAGE_COMMAND_FLUSH`, then `MFT_MESSAGE_NOTIFY_START_OF_STREAM`, and clears `lost_frame_`. For asynchronous transforms it also sets `credits_` to zero and drains the pending events, with a bound of 64. A failed decoder returns false before it sends anything. The FFmpeg decoder and the fake decoder in the worker tests get a matching flush, so this is probably part of a wider `FrameDecoder` interface change.

The asynchronous case is the subtle one. Each METransformNeedInput before the flush becomes a credit. If a credit survives the flush, the decoder would push a frame into a transform that never asked for it after the restart. A HaveOutput that arrives late and is still queued is also stale. Both have to go.

I want the scripted transform to record every message in a vector. That lets the test assert that the exact sequence is flush followed by start-of-stream. A recorded vector is better than a simple counter because the order matters: start-of-stream must come after the flush, or an asynchronous transform will not ask for input again.

The test loops over sync and async. In the async run I queue NeedInput, HaveOutput, NeedInput for the first frame, so one credit is left over afterwards. Then I queue a stray HaveOutput before flushing. After the flush, the messages should be flush then start-of-stream, and the event queue should be empty, which shows the stale events were drained. In the async case, decoding the next frame with no new request must fail without taking input: `inputs` stays at 1 and `lost_frame()` becomes true. That proves the credit was really dropped. A second flush must clear `lost_frame()`. After that, queuing NeedInput and HaveOutput gives a proper picture with `inputs` at 2. The sync path goes straight to the second picture, again with two inputs in total.

For the failure case, still in the async run, I queue MEError, decode so the decoder fails, clear the recorded messages, and check two things: flush returns false, and no message reaches the transform. I only do this in the async case because the error event is the easy scripted way to make it fail. I also clear `messages` before each check so that messages from setup, whatever `open()` sends, do not affect the assertions.